The UMTS simulator can't give a TCP open from the modem a local far end. When a test or bench script sends AT+JIOPEN to an outside address, nothing on the machine can answer it, so TCP/IP pages and scripts can't be exercised end to end without a real network. I want a `--map` option on ulvsim, written as `ADDRESS:PORT=LOCALPORT`, that sends opens to exactly that address and port to a loopback port. Opens that match no mapping should still fail. A malformed mapping should be refused with the usual usage exit, like other bad arguments.

Today ulvsim accepts `--family`, `--revision`, `--link` and `--faults`. The existing program test already runs each bad argument list and checks for the usage exit. On the modem side, a UMTS session can set its context with AT+JICSGP, activate it with AT+JIACT, and then ask for a socket with AT+JIOPEN. The reply is a `+JIOPEN: 0,<result>` line, where 0 means the open succeeded and 1 means it failed. An open to an address that nothing on the host serves probably ends in that failure, so the success path of a modem TCP open can't be driven against a server under the test's control.

I want the mapping to be exact on both address and port, not a blanket "send every open to loopback". A blanket redirect would hide a wrong address or port in the AT command: any open would reach the server and pass. With an exact match, one mapping makes one far end real and leaves every other destination failing as it does now. So the test covers three cases. The mapped pair connects. The same address with a different port does not. A different address with the mapped port does not. The last two must come back as `+JIOPEN: 0,1`.

The parsing needs care, because a typo in a map should stop the run at start-up rather than quietly leave an open unmapped. I'll treat each of these as a usage error with the same exit as the other bad arguments:
- a map with no `=`
- a map with no `:` before the port
- an empty address
- an outside port of 0
- a local port above the 16-bit range, such as 70000
- a port that isn't a number

These join the existing table of bad argument cases, so each one is checked to end in the usage path. Whether `--help` should list `--map` still needs a look. The help test today checks only the older options, and I'll leave it as it is unless the help text changes.

For the positive test, the test process plays the far end itself. It opens a TCP listener on the loopback interface with port 0 so the kernel picks a free port, reads the port back with getsockname, and passes it in the map. The listener is opened with SOCK_CLOEXEC so the spawned simulator doesn't inherit it. For the outside address I'll use one from a documentation range, so a mapping bug can't accidentally reach a real host. This needs the socket, netinet and arpa headers in the test file.

After the simulator prints its first line, the test opens the link, sets the context and activates it. It then sends each open with the trailing `\r\n` and waits up to 10 seconds for the expected outcome line. For the mapped case, the `+JIOPEN: 0,0` reply alone isn't enough proof: the test polls the listener for up to 10 seconds, accepts the connection, closes it, and then sends AT+JICLOSE=0 so the socket slot is free before the next case. Each case runs under SCOPED_TRACE with its address and port, so a failure names the destination. At the end the test closes the listener and checks that the simulator exits cleanly on SIGTERM.

What the tests should pin down:
- exact-match redirection to the loopback port;
- failure for near misses on address or port;
- a usage exit for every malformed map form.

Reuse of the socket slot after JICLOSE is covered only incidentally, because the next case opens connection 0 again.